The JSON document reader misreads numbers and has no bound on how deeply a document may nest. A kind, or an offset beyond 32 bits, is taken as its low bits, and a negative offset wraps to a large unsigned one, so 4294967296 quietly becomes 0 and -1 becomes 4294967295. A document nested tens of thousands of levels deep can exhaust the stack instead of failing cleanly. Each number that does not fit its field should be refused with a message that names it. Nesting beyond a fixed depth should be refused before any reading starts, and the error should reach C API callers too.

Today `read_int` reads element `index` of a record as an `std::int32_t`. It checks the range only when the value is a floating-point number; for an integer it trusts the library's conversion, which keeps the low bits. `add_sentence` then `static_cast`s the begin and end offsets to `std::uint32_t`. So 4294967296 reads as 0, 4294967301 as 5, and -1 as 4294967295, and none of them fails. The check is also against the wrong type: an offset is kept as `std::uint32_t`, so a negative offset should fail and a value up to 4294967295 should be accepted. The current range check does the opposite on both counts.

I mean to make `read_int` a template over the type the field is kept in: `std::int32_t` for a kind, `std::uint32_t` for an offset. It will hand off to a shared helper, `json_integer<T>`, in a small limits header, because the other results reader has the same defect and its tests expect the same behaviour. The helper handles signed and unsigned integers and floats. A float is truncated toward zero and then range-checked, and booleans read as 0 and 1. On failure it throws `std::out_of_range` with "number out of range: " followed by the value's dump, which keeps the existing message form. The edges need care. 4294967295.9 truncates to 4294967295 and is accepted. -1.5 truncates to -1 and is refused for an offset. A number past `uint64` parses as a float, so its dump reads "1.8446744073709552e+19", and the test should expect that text.

For nesting, the reading of component readings recurses once per level. Per the comment at the depth check, the JSON library's writer and copies recurse too. Capping only my own recursion would leave the library's. So I will scan the raw text before `json::parse` and count open brackets and braces, skipping string contents and their escapes. Past `kMaxDocumentNesting`, which is 64, the reader throws "Document nested deeper than 64 levels." Scanning first also means an unterminated run of 100000 '[' is refused for depth, not reported as a syntax error, and nothing deep is ever built.

The limit of 64 comes from the shape of what the library writes. A token's reading sits 7 levels down, 8 under "document", and each component level adds 2. So 28 component levels wrapped in "document" come to exactly 64 and must still be read in full. 29 levels unwrapped come to 65 and must be refused. The test helper `nested_readings` builds both cases. It checks that all 28 levels come back with one component each and that the innermost reading has stem "c" and pos "d".

Other pieces have to move together. The header's comments for `json_to_qor_results_v2` and `add_sentence` should describe the new types and the refusal. The `<limits>` include leaves the reader. The other reader's tests drop their low-bits expectations. A C API test should confirm that both refusals come back as a call error, with a nonzero code and the exact message.

The tests here should pin the refused cases by the exact number text: offsets just past 32 bits, a kind just past `int32` in either direction, negative offsets including a fractional one, and a huge float. They should also check the accepted ends. Kinds of 2147483647 and -2147483648 must be accepted, and an offset of 4294967295, or 4294967295.9 truncated to it, must come through as 4294967295 in both `end_offset` and the description.